When the visual text editor opens on a formatted text, the caret sits before the first character, but the size list does not show that character's size. Whatever is typed there comes out in the editor box's own default font instead of the text's. For example, opening a Verdana 24 bold coloured heading "ello" and typing "H" should give "Hello" in the heading's format, with the size list reading 24. Authors who fix a first letter currently get a stray plain run. While in this area, texts whose empty lines are formatted differently from their neighbours must still survive a round trip through the box unchanged.

RichTextBox::setRuns builds the new document, fills it with fillDocument and installs it with setDocument. After that, the box's text cursor still carries the box's own character format for typing. So the first keystroke is inserted with the widget's default font rather than the format of the text the caret stands at. The size and font lists also follow the caret's format, so they show the box's font instead of the text's. The fix is to give the box a fresh cursor on the new document, QTextCursor(doc), right after setDocument. A fresh cursor takes its format from the character it stands at. I prefer that to copying the first fragment's char format onto the cursor by hand: it also holds when the text starts with an empty line or a link, and the cursor's behaviour stays Qt's own.

The test drives what a user does. It sets a heading source on the navtexto pane and clicks it to open feditor1. It checks that cbtamano reads 24, types "H", and confirms with SpeedButton5. The pane's source must then be exactly the heading's font and bold tags around "Hello". A plain run would break that string, so the test catches typing in the wrong format as well as a wrong size list. SpeedButton6 closes the editor afterwards.

In the same area, documentRuns now works out each character format's attributes once per charFormatIndex, and alignment is applied per block afterwards. The format cache on the way back also keys by attributes. Both could go wrong on empty lines that carry a format different from the line before them, or on a last line with different alignment. So I am adding a boxRoundTrip case that covers these. Two formatted empty lines start a run that goes on after them. One empty line is a run of its own. A centred paragraph follows it. This pins that alignment is not carried over in the cached attributes and that empty-line formats are kept.